The key box on the main form (Form1.Text1) only completes what the user has already typed. Someone who does not know the exact key name has no way to see which keys exist. I want the key box to let a user browse every key grouped by subject. Pressing Down in the empty box, or using an entry in the box's right-click menu, should open a cascading menu of subjects and their keys. Choosing a key fills the box but does not look it up, so 确定 stays the user's step. Escape should leave the box untouched, and Down with text in the box should keep its current behaviour.

Right now every TextBox control is built as a plain QLineEdit. It reports text changes to the application through setText, and for the completing box it gets a completer. The application exposes completions(form, textNumber, typed). It has nothing that lists the whole key set, and the box has no path into the lookup data except by typing. The subject grouping lives in the lookup layer, so I'll take it from lookup::browseSubjects(). I'll add an Application::browseSubjects(form, textNumber) that returns it only for kMainForm text 1, and an empty list otherwise. That way the UI asks the app, the same way it does for completions, instead of reaching into lookup itself.

For the widget I'll subclass QLineEdit as KeyBox and use it only when the control spec says the box browses. That means a new trailing flag on the Text1 spec entry, read as c.browses. I'll build one QMenu titled 按科目浏览 with a submenu per subject. I'm choosing a real QMenu over a second completer-style popup so the keyboard navigation between submenus comes from Qt. Each key action sets the text and gives focus back to the box. Setting the text goes through textChanged and so updates the app's text, but nothing presses 确定. Key names may contain "&", so the menu text has to double it. The value put in the box must keep the raw text. The context menu should be the standard one with the subject menu inserted at the top, followed by a separator. I'll set WA_DeleteOnClose on it, because it is created on every request.

The Down arrow needs care so that it doesn't steal the completer's job. I'll only open the menu when the key has no modifiers, the box is empty, the completer popup is not visible, and there is at least one subject. In every other case the key goes to QLineEdit. The menu should pop up under the box with its first subject already active, so that a further Down moves from there.

The replay script parser probably gains a "subjects" command too. Its existing malformed-line test should reject "subjects Form1" with no control, but that command's real form still needs a look in the replay code.

The test should check these things. The menu exists under the name subjectMenu and has one action per subject. Down opens it with 资产负债表项目 active. Down then Right goes into 利润表项目, and one more Down selects 营业利润. Return puts 营业利润 into both the edit and the app's window text, leaves the output empty, and does not open window 34. Down with text in the box does nothing to the menu. Escape leaves an empty box empty. The context menu's first action is the subject menu's own action, titled 按科目浏览. Grabs of the menus will help with a visual check.